The test helper that records shell-open requests in place of opening pages is defined twice: once in a shared test-support header and again in the main window tests. The two copies can drift apart. Tests should share one definition that any test file can include on its own.

Right now this support header defines ShellRequests inside telvana::testsupport. It holds a list of (HWND, address) pairs, a succeed flag that defaults to true, and a ui::ScopedShellOpenHandler that records each request and returns succeed. The main window test file defines its own identical struct inside its anonymous namespace. Because of that, a test that includes both can end up with two struct definitions under one name, and any change to the recorder has to be made in two places. The struct is also tied to this header, which pulls in UI-test helpers that a test may not need just to stub the shell.

I'll move ShellRequests into its own header, tests/support/shell_requests.h, and include it here. That keeps it available to everything that already includes this header. This header then no longer needs ui/shell_open.h or <utility>, so I drop both includes. <vector> and <string> are still used. The main window test drops its local copy, includes the new header, and adds a using-declaration for testsupport::ShellRequests. Other test files that use ShellRequests probably still compile through the transitive include, but that needs a look. No new test is needed. The existing picture tests, such as double-clicking a picture opening the maker's pages, should pass unchanged.